Published properties that hold a list of plain values, such as a mesh's coordinates, or a set of enumeration flags, cannot be reached through the RTTI layer today. A property path like "Coordinates" on a mesh has no type that can describe it, so the editor and "Reference" inputs cannot read or write it. Lists of numbers or records should be described as dynamic arrays, with a length and individually readable elements, and enum sets as their bit mask. Reading an element past the end should raise a range error, and a value of the wrong shape should be rejected as an invalid cast.

Right now a TTypeInfo descriptor knows about numbers, enumerations, records, classes and aliases. TValue can carry a scalar, an object, or a record in its fixed TRecordBytes buffer, and FromBytes reads numbers, enumerations and records from memory. Anything else throws EInvalidCast with "cannot be read from memory". Nothing describes a variable-length sequence, and nothing describes a set. So a std::vector<TPoint3D> property or a TEnumSet<E> property has no type info and cannot travel through TValue.

For arrays I give the descriptor an ElementType and add a tkDynArray kind, named "TArray<...>" after the element. A TValue of that kind stores its elements as a flat std::vector<unsigned char> in a new TArrayBytes alternative. Copying the raw bytes fits because the template specialisation only applies to trivially copyable, non-pointer element types. That also lets me reuse FromBytes for each element instead of writing a second per-kind decoder. The record buffer is fixed size, so arrays need their own heap-backed storage.

For sets I use the shape that changes the least. A set is a tkInteger of uint64 size, unsigned, aliased to uint64, with ElementType pointing at the enumeration. The editor and the paths already read and write numbers, so they handle a set as its bit mask with no new code, and the element type stays available for anything that wants to show the flags.

Edge cases: FromArray rejects a null type, a type that is not a dynamic array, or one with no element type. A zero count leaves the byte vector empty without touching the source. GetArrayLength is the byte size divided by the element size and raises an invalid cast on a non-array. GetArrayElement throws EArgumentOutOfRangeException when the index is at or past the length. AsType for vectors, From for vectors, and the header declarations also have to be in place.

Tests should cover:
- reading a mesh's Coordinates by path, with the right length and element values;
- writing back a modified vector;
- rejecting a float and a vector<float> with EInvalidCast;
- the out-of-range index raising EArgumentOutOfRangeException.